When a flock sheet puts a contract grower's name (or another text column) to the left of the farm column, the analysis takes that leftmost text column as the farm. Flocks are then keyed and grouped by grower instead of by farm, and flocks from different farms under one grower can be mixed together. A column whose heading names the farm should be taken as the farm column wherever it sits. Sheets with no such heading should keep working as they do now.

Today farmColumn walks the first columns, up to the smaller of the grid's column count and NonNumericEntries. It returns the first column that is not the house column, is marked text (NonNumeric == -1) and has a heading. That is purely positional, so a "Grower" column standing left of "Farm" wins, and keyOf then builds flock keys from the wrong column. I want a preference, not a new rule. Any qualifying text column whose heading contains "farm", matched without regard to case, is returned at once. Otherwise the loop falls back to the leftmost qualifying column, which is the old behaviour, so sheets without a farm heading are unaffected.

namesADate already lowercases a heading and searches it for "date". I'll generalise that into a helper, headingHas, that takes the word, and reduce namesADate to a call to it. It can take the heading by const reference, since the helper takes its own copy to lowercase. A substring match means a heading like "Farm Name" or "FarmID" counts, which is what I want. Something like "Farmer" would also match. That's acceptable, because it is still a better guess than position alone.

A test should cover three cases. "Grower" then "Farm" picks the farm column. A sheet with no "farm" heading still picks the leftmost text column. The house column is never chosen even when its heading contains "farm". Mixed case ("FARM") should match.